When a log is read in parts, the result can differ from reading it whole. Revision and date lines that come before a file's first separator belong to the last revision read so far, and this holds even when a file without revisions sits in between. The reader can still cut the log at that revisionless file's header, so those lines lose their target. Any number of parts should give the same table as one.

ReadsAlone decides whether the text starting at a file's header can be parsed on its own. It scans line by line. It returns true at the first line that starts with RevisionRule or with "RCS file: ". It returns false at the first line that starts with "revision " or "date: ". The parser itself carries those early revision and date lines through the header of a file that has no revisions, and then into the previous file's last revision. Treating the next "RCS file: " header as a safe stop is therefore wrong. Take a revisionless file such as n.c followed by b.c, where b.c has "revision" and "date" lines before its first rule. ReadsAlone says yes at n.c, and a cut there leaves b.c's stray lines with no previous revision to fill.

The fix is to drop the "RCS file: " stop so that only a revision rule ends the scan. That makes the check match what the parser does. I'll also update the comment: lines up to the next rule fill the last revision read, through headers of revisionless files too. A split point is then accepted less often, which is acceptable because correctness matters more than the number of parts. The test should put a revisionless file between a and b and expect three files, with the middle one having no revisions. It should check that b's early lines still land in a's last revision for every part count from 1 to 5, not only 1, 3 and 5, so that every possible cut is covered.